The interpreter re-reads and re-decodes every instruction each time it runs: opcode, ModR/M, displacement and immediate, even in tight loops that run the same few bytes millions of times. That costs much of the run loop's time. The loop should be able to keep common instructions decoded per model and reuse that work. Memory writes must still be honoured at once, and every writer must keep working unchanged: self-modifying code, DOS file reads, loaders, debugger edits, the host. Behaviour must stay exactly the same.

Today a Binding carries an opcode, a mnemonic, a plain Handler and optionally a FastHandler. Dispatch holds `one`, `two` and `fast` tables indexed by opcode byte. bindBoth registers an instruction written once as a FastHandler both ways. The fast path is the cheapest one we have, and it still fetches and picks apart operand bytes on every execution. I want a per-model way to turn the bytes at an address into a ready-to-run entry: handler, length, register offsets, displacement and immediate.

I'll hang this off the existing fast bindings, not add a separate registry. Only opcodes with a fast handler can be cached, because the decoded function has the same contract: no Bus, no interrupt, no Exec::special. So Binding gains `cached`, which is the fast handler wrapped as an entry of the opcode byte alone (fromFast<F>), and an optional `decode`. bindBoth gets a Decoder template parameter that defaults to nullptr, so existing calls keep compiling and every fast opcode is cacheable at length 1 for free. Dispatch gains matching `cached` and `decode` arrays. fillModel has to clear them and copy them wherever it sets `fast`, so a model never picks up another model's entry. I declare decodeEntry here, taking the Dispatch, the entry and the eight raw bytes. It returns false when the opcode has no cached form, leaving the entry untouched so the loop falls back to the plain path. It uses a length-1 fallback when there is no decoder or the decoder declines.

There are edge cases. Entries keep their own bytes and mask, so a stale entry is caught by comparison rather than by invalidation. A model change must flush the cache. The raw eight-byte read needs guard bytes past memory. Tests should pin down that each model's tables agree with `fast`. decodeEntry should reject opcodes that have no fast handler, and fall back to length 1 when a decoder declines. Modifying code in place must take effect on its next run.